The detail view's public interface carries accessors that exist only so tests can reach its internals: the list, the two placeholders, the current content, the add-deeplink action and the run controls. They widen the class's API for no production use. The class should expose only what real callers need, and tests should still be able to inspect the widgets.

Right now DeeplinkCollectionDetailView hands out m_list, m_emptyState, m_noResult, m_addDeeplinkAction and m_runControls through getters, and currentContent() returns m_content->currentWidget(). As far as I can tell, only tests use these. That couples the tests to member layout and makes the header promise things the view should not. I could make the tests friends, but that keeps the coupling. Instead I'll give the internal widgets object names: "detailContent" on the stacked widget, "emptyCollection" and "deeplinksNotFound" on the placeholders, and "addDeeplink" on the toolbar action. Tests can then find them with a child lookup helper. The list probably needs its "deeplinkList" name too, so I need to check that.

I'm keeping model(), pinAction(), exportAction(), setExportDialog and run(). currentContent()'s definition goes away along with its declaration. The sidebar and split views are getting the same treatment, so their tests switch over as well. The tests should still pin down a few things: the empty-state text and its "Add Deeplink" button, the shown content switching to the list after an add, and the toolbar action adding and selecting a second deeplink. Any other caller of the dropped getters still needs a check.